Pressing the Calculate button on the main form today only reads the design case, checks the inputs and normalises the hand-entered properties, and then the run stops. No thermal result is computed and no results are offered, so the button is effectively a validation pass. It should carry the run through: solve the exchanger, reject a phase-change case whose wall temperature ends up on the wrong side of saturation with the proper message, and then hand the finished case to the results menu so the user can view or report what was calculated.

Right now BUTTON1_ON freezes the forms and calls prepareRun, which sits in the anonymous namespace and covers reading the design case through normaliseManualProperties. A RunEnded thrown by any step is caught and swallowed, because that step has already shown its message. After preparation nothing else happens. The DesignCase and RunResult are local and are thrown away.

I plan to rename prepareRun to prepareCalculation and move it out of the anonymous namespace. That gives it external linkage, so other code can reuse the preparation stage. The header probably needs the declaration. After it, BUTTON1_ON calls runThermalSolver and then a new local check, checkPhaseChangeLimits. That check only applies when fluidMode is kTubePhaseChange or kShellPhaseChange. It asks wallLimit for an optional WallLimit, using T1, T3 and Twav, and if one comes back it calls endRunAtWallLimit. That function presumably throws RunEnded, and the existing catch absorbs it, which is why the check runs before any results. Only then is the results stage invoked.

To reach results I could include the report module here and call runResultsMenu directly. I'd rather not have the calculation code depend on reporting. Instead BUTTON1_ON takes a ResultsStage, and registerCalculationHandlers captures it in a lambda. The registration code passes runResultsMenu in. ResultsStage must be testable for emptiness, since I only call it `if (results)`, so it is probably a std::function-like type. An empty stage lets a run finish without a menu, which helps in tests. Every caller of registerCalculationHandlers and BUTTON1_ON has to be updated, and ResultsStage needs declaring in the header.

Tests should cover a few paths. A non-phase-change case reaches the results stage with a solved RunResult. A phase-change case whose wall violates saturation shows the limit message and never calls the stage. A RunEnded thrown during preparation or solving also skips the stage. An empty stage must not crash.